The recorder tests check the checkpoint lines in a recording by building the exact text they expect: first the tick count, then the world hash, with the hash formatted in the test itself. This ties the tests to one line order and to one way of printing the hash, and it does not prove that a checkpoint says what the replay driver would read at that moment. The tests should instead confirm that each checkpoint names exactly the tick count and the world hash, at the values the driver itself prints, whatever their order.

Today the tests share a helper, `expectations(sim, prefix)`. It returns two lines, `expect TickCount=` with the tick count and `expect WorldHash=` with `formatHash(worldHash(sim))`, each after an optional prefix such as "during 1 ". Every test then compares the file byte for byte. It checks that the file equals the header and events followed by these two lines and `kEnd`, or that it ends with them. So the test fixes two things that belong to the recorder: the order of the checks and the formatting of the hash. It also reads the hash by a route of its own and not the one a replay uses to check an `expect` line.

What I really want to pin down is narrower and stronger. A checkpoint must name the tick count and the world hash, each with the value the driver would print for that item at that point. So I read the values through the same path the script engine uses, `resolveItem(sim, item).read()`, for both items. I keep them in a map from name to value. Then a checkpoint means the same thing to the test as it does to a replay. If the hash format or the way an item prints changes, the test follows without edits.

For the comparison I parse the checkpoint lines and do not build them. Every line must start with the prefix plus "expect " and hold an '='. The name goes up to the first '=' and the value is the rest. The named set must equal the read set exactly. So a missing item, an extra item, or a stray line all fail, and the order of the lines does not matter. A stray line such as an event among the checks fails with "not a check" and the line itself. A mismatch prints all the checkpoint lines. I return a `testing::AssertionResult` so the failure message says which of these happened.

To cut out the lines, I take the text after the last occurrence of a known event line and before `kEnd`. If the marker is missing or the file does not end with `kEnd`, I return a sentinel string. It fails the "expect " prefix test and so reports itself, with no crash on a bad offset. An empty slice gives an empty map, which also fails.

Each test needs its own framing. The first test checks that the file starts with the header and events, then checks the rest. The test with X inside a tick saves the readings when the program ends. It asserts that the tail ends with the "during 1" click and the fire, then checks what comes before with the "during 1 " prefix. The stop-after-tick test checks what follows the last "fire Ti". The pulse test has no `kEnd` yet. There I assert that the file ends with "fire Ti\n", slice from after the last "fire Ti 2\n" up to that line, and check against the readings taken right after the first fire.

The replay assertions stay as they are. Each test still replays the file and expects no failure, and the corrupted-copy case still has to fail. Together with the map check, this covers both sides: the recorder writes the right items at the right values, and a replay accepts them.